The CallTest fixture builds its session by copying the API key, shared secret, REST, auth and upload URLs from the sandbox field by field and turning authentication off. Other tests probably need the same sandbox-pointed session. Configuring that session should live in one shared place, so tests cannot drift apart when the sandbox or session fields change.

Right now the CallTest constructor default-constructs Session and then assigns ApiKey, SharedSecret, RestBaseUrl, AuthBaseUrl, UploadUrl and UseAuthentication = false one at a time from Sandbox. Any other test that needs a session pointed at the sandbox has to repeat those six assignments. I want one helper in its own header, SandboxSession(Sandbox), that returns a session already set up that way. The fixture then initializes Session from it in the member initializer list. That only works if Sandbox is declared before Session in the fixture, because members are initialized in declaration order. I need to check that order, since the body assignments never depended on it.

The helper has to set exactly the same fields, including UseAuthentication = false, so existing tests keep their behaviour. LogIn can still change Signing and the level afterward. Other places that build a session by hand the same way are probably worth moving to the helper too. The existing CallTest cases already cover the change: they should pass unchanged. A small check that the helper copies every Sandbox field and leaves authentication off would guard against a field being missed.